The batch export tests have grown so that several of them write whole files only to check the same things again. The line-count test writes a file, a separate test writes five thousand lines just to check that each one is a whole number within the bounds, and another writes a very large batch. The suite is slower and harder to follow than it needs to be. I want fewer, broader tests that still check every written line: its CR LF ending, that it reads back as a whole number between the bounds, and how big the file turns out to be.

Today lineCount does two jobs. It checks the line count and path that makeBatchRequest works out for each size, and then, unless the count is UINT64_MAX, it writes the spreadsheet batch with a MixingGenerator and counts the "\r\n" pairs in the file. expectedSize writes a batch for each range row and compares expectedBatchBytes against the real file size within 1 %. everyLineIsAWholeNumberBetweenTheBounds writes 5000 lines between 1000000000 and 1000000010 and parses each line. largeBatchIsComplete writes 400 * kBatchStretch + 1 lines of zeros and ones and checks the progress callback, the byte count and the CR LF count. Three of these tests write a file and then read the lines back, each in its own way.

The cleanest place for that reading is the expected-size test. It already writes a real file for a spread of ranges, and the byte estimate is only meaningful if the lines are right. So I rename it linesAndExpectedSize and, after the write, read the file once. It has to end in "\r\n". Splitting on '\n' after chopping the final byte leaves each line holding its CR, and the number of pieces has to equal lines. Each piece must end in '\r' and must not start with a space. The size check then uses the byte array I already have, not QFileInfo, so the file is read only once.

How each line is parsed matters. The old bounds test used toLongLong and insisted that QByteArray::number gave back the same text. That cannot work here, because the rows from 0 to 10^16 and up are expected to use exponent forms. So I parse with toDouble and require a successful parse, a value equal to std::round of itself, and a value at or above minimum and at or below maximum. This also covers the fractional rows such as 2.5 to 7.5 and 999.5 to 1000.5, where the bounds themselves are not whole numbers. Some of the old test's strictness is lost, because only a leading space is now refused. That is the price of one check that fits every row.

To keep the far-from-zero case, I add a row from 1e9 to 1e9 + 10 with 12 bytes a line: ten digits plus CR LF. This takes the place of everyLineIsAWholeNumberBetweenTheBounds. Since the merged test now reuses the name written for the list of lines, the file-size double becomes size.

lineCount then drops its write. The UINT64_MAX early return goes with it, and it only checks the request's lines and path. largeBatchIsComplete goes too. What it pinned down was several stretches crossing between threads, a last stretch cut short, and the last progress report equalling the line count. I still need to check that the remaining writing tests, such as stopKeepsEarlierFile or the export window tests that run batches, cover enough of that. I will not assume they do. The slot declarations in the class have to match the renames and removals, or the test file will not compile.

After the change the suite should still pin down that every row writes a file, that the line count and the CR LF endings are exact, that every value is whole and within the bounds, that the per-line byte figure matches where one is given, and that the estimate stays within 1 % of the real size.